The test sources no longer follow the project's formatting style. In the JPEG tests, the EXIF segment helper packs several statements onto one line, including a one-line lambda for 32-bit writes, and the trailing comments in the scale tests are padded to columns that the formatter does not produce. Other test files have the same kinds of drift: brace placement, wrapped arguments and comment alignment. Running the formatter over these files today produces a noisy reformat, which hides real edits in review. The test files should be brought into line with the formatter output, and no behaviour should change.

Inside `ExifSegment`, the `u32` lambda is written on one line with both endian branches. It picks the write order from `big_endian` and writes two 16-bit halves through `u16`. The IFD entry for tag 274 also sits on one line: the tag, type 3, count 1, the orientation value and a padding zero. The bytes are correct. It is only the layout that differs from what the formatter emits, and the formatter splits these into one statement per line. `ChooseJpegScale` has a run of expectations whose trailing comments are hand-aligned to a column. The formatter aligns consecutive trailing comments its own way, so it shifts them.

I apply the formatter's output rather than hand-tidying selected spots. Hand edits would drift again the next time someone formats the file. The aim is that running the tool over these sources changes nothing from then on. For that reason I leave the wording of every comment alone, such as "exactly 1/8" and "never above full size", and only the whitespace in front of them moves.

The same pass reaches other test files. In the drawing test, the tuple list is rewrapped at the column limit. The inline `Case` struct in the rotation test is split across lines. In the preview tests, some comment padding is realigned. In the background-warp tests, the lambda passed to `projecttest::Await` becomes a standalone argument block, and the long `EXPECT_EQ` calls are rewrapped. In the queue tests, opening braces move onto the function line and single-statement loops go onto one line. I keep each of these to the formatter's result and do not add any logic while doing it.

The main edge case is the EXIF byte stream. Splitting statements must keep their order exactly, because the tests decode this segment and check orientation handling. Writing the count as `u32(1)` before `u16(orientation)` and the pad `u16(0)` has to stay in that sequence, with the endian branch of `u32` unchanged. In the same way, the table entries in the drawing and rotation tests must keep their values and order. Re-flowing an initializer list can hide a dropped element, so I check the tuple and `Case` counts after formatting.

No new test is needed, since behaviour does not change. The existing suite is the check: the EXIF orientation tests, the `ChooseJpegScale` expectations and the threaded queue tests should all pass as before. Running the formatter in check mode over these files afterwards should report no differences.